Every ToJson method in the PROFINET configuration serializers writes its object keys as bare string literals, each in its own way. List fields go through the shared PnJson helper, but plain fields do not. I want all key writing to go through one shared path, so that key handling is defined and can be changed in one place. The JSON the server receives must stay exactly the same: same key names, same values, same conditional and null fields.

Right now PnDeviceSubModule::ToJson and PnDeviceModule::ToJson index the Json::Value directly with literals like "SubModuleId" and "SlotNumber". The port, node, interconnection, IO system, sync domain and configuration serializers do the same. Values already go through helpers such as PnJson::Int and PnJson::Utf8Text, and lists through PnJson::WriteList, but keys have no equivalent. I plan a small PnJson::Key wrapper and will route every direct key write through it. The alternative is to leave the literals and rely on review to keep them consistent. That spreads key handling across every file and gives nothing to adjust later. WriteList still takes its key name as a plain string, and that is probably fine if it builds the key internally, but I need to check that its handling matches the new wrapper.

The key text itself must not change. PnDevicePort's GsdRefId must still be written only when it is non-empty. The controller node's "PnControllerInterfaceNode" and a device's "InterfaceNode" must keep their separate spellings, because the server reads both. "DeviceListConf" must still be written as null for an empty list. A test should serialize representative objects of each type, including an empty device list and a port without a GsdRefId, and compare the result with the expected documents so the output stays unchanged.